The universe fuzz target still reads the universe data through the old free-standing globals: the body list, the star table and the named-star count. Elsewhere that data is being moved into the shared universe state object, and those loose names are going away. Once they are gone, the fuzzer will no longer build. It should read the same data from the state object, and its checks should not change. Those checks cover name pointers, parent/child/sibling links, child-list termination and lookup by name. The fuzzer must keep covering the bodies parser as before.

Today the fuzzer feeds input to the parser and then walks `dunBodies`, `dunStars` and `dunNamedStarCount` directly. The `Inside` helper checks that a link pointer is null or falls between the front and back of `dunBodies`. The star loop checks that each `namePointer` points into the star's own `name` buffer or into a body's name. The body loop checks name length, that links stay inside the list, that sibling chains end within `dunBodies.size()` steps, and that `dunFindBody` finds bodies by name. The parser and `dunForgetUniverse` are moving to `gWorldUniverseState.dunBodies`, `gBodyNames`, `dunStars` and so on, and the file-local alias references there are being dropped. So these bare names probably stop existing as globals, and this file has to follow.

I could add local `auto &` aliases at the top of the anonymous namespace, as the parser file used to do. But that pattern is exactly what is being removed there. So I spell out `gWorldUniverseState.` at each use and include `world/universe/universe_state.h` directly rather than relying on `universe.h` to bring it in. The logic stays as it is, only the access path changes: the `sizeof` of the star name buffer, the `+ 90` and `> 89` bounds, and the `b.id / 100 + 1` system number all remain.

One edge case is still worth keeping in mind. `Inside` checks `empty()` before taking `front()`/`back()`, and that ordering has to survive the rewrite. The longer expressions need line wrapping, but nothing else. The existing universe tests and the whole-game test are being moved to the state object in the same way. No new test is needed. The fuzzer should build and keep aborting on exactly the same conditions as before.